On Windows, passing a wildcard such as *.qpf to /m does nothing useful, because no shell expands it and the tool treats it as one literal name. Opening a named pipe just to look at it also uses up its one waiting connection. Wildcard plan arguments should work the same on every platform, and looking at a pipe should not consume it.

The POSIX file holds FolderOf as a helper in an anonymous namespace, and the Windows file has its own copy that also splits on backslash and colon. The Windows side now needs FolderOf to build expanded paths, so I am declaring it in the shared header and moving both definitions out of their anonymous namespaces. The header also declares ExpandPattern and NamesAPipe, so every platform has to define them. On POSIX the shell has already expanded the argument. There ExpandPattern returns the argument unchanged, and NamesAPipe is always false, since a name like \\.\pipe\ means nothing there.

A test on POSIX should check that FolderOf returns everything up to and including the last slash, and an empty string for a bare name. It should also check that an argument containing * comes back from ExpandPattern as the one name, and that NamesAPipe is false for any input. Callers of these functions probably need a look, to make sure they call them instead of keeping their own copies.